The cell numbering class can turn most numberings into one another, but it cannot take a stored column to a reference column, and it cannot take a reference row to a layout row. Because of that, callers such as the non-summable rules check still work out those offsets by hand (storedColumn - 1, storedRow - fixrows - 1). Those two missing conversions should be added to the class, so that every conversion lives in one tested place and the callers stop repeating the arithmetic.

CellNumbering already has, for example, referenceRowOfStored (row - m_fixrows - 1), storedColumnOfReference (column + 1) and storedRowOfReference (row + m_fixrows + 1), but it lacks two of the conversions. A stored column becomes a reference column by subtracting one, which is the same rule as layoutColumnOfStored, because header columns do not move the reference column. So I define referenceColumnOfStored by calling layoutColumnOfStored; that keeps the two from drifting apart. layoutRowOfReference is row + m_fixrows, which is layoutRowOfStored (row - 1) applied after storedRowOfReference.

In NonSummableRules::excludes I replace the hand arithmetic with these conversions. I build the numbering with zero header columns, because only the rows depend on fixrows there, and I add a comment saying so. The new test walks the shared kCases table and checks that referenceColumnOfStored(storedColumn) equals graph and that layoutRowOfReference(dataRow) equals layoutRow. That ties both functions to the values worked out by hand, for every header shape in the table.